The date-text helpers in this header (the separator lookup, the year-month-day formatter and the separator swap) return new values and have no other effect, yet a caller can call one and drop the result without any compiler warning. That usually means the caller expected something to happen in place. We want such mistakes flagged at build time, consistently with the rest of the library's declarations.

SeparatorChar, FormatYMD and ChangeSeparator only compute a value from their arguments. SeparatorChar maps a code to "/", "-", "." or "÷", or to an empty text for 4 or more. FormatYMD joins the pieces in the order of `style`. ChangeSeparator builds a new string, and for equal codes or a `fromCode` of 4 or more it returns the text unchanged. Calling any of them and ignoring the result therefore does nothing useful, and for ChangeSeparator it is an easy misreading: someone may assume it edits `text`, but it takes a `string_view`. Marking the declarations `[[nodiscard]]` lets the compiler report these calls. That is simpler than returning through out-parameters, and it changes no behaviour. The same marking is going onto the other routine headers and the control's property getters so the library reads uniformly. I also rewrap the longer signatures to keep within the line width. FormatValueText sits between these declarations and I am not touching it here, so it still needs a look.

Nothing at runtime changes, including error 5 for a negative code and the empty text for a style outside 0 to 2, so existing tests should pass as they are. What needs checking is the build: every call site in the project should compile without new warnings. Any call that deliberately discards a result should be examined, and probably fixed rather than silenced.